Reading a gateway's answers from a large IMAP folder loads every matching message into memory in one go, and a reply from the server that leaves out the UID, the arrival date or the header we asked for is quietly taken as a real, empty message. Answers are also trusted on sender alone. I want the mailbox read page by page with bounded memory, incomplete server replies reported as errors, the mail server's authentication verdict available to matching, a login, password or folder holding control characters refused before connecting, and the run's overall deadline respected by every wait.

Today Fetch runs one UID SEARCH SINCE over the whole folder. It gathers every UID above AfterUid, fetches them in batches of kFetchBatch (200), appends all answers to one vector, sorts it and returns it. With a folder of tens of thousands of messages, both the SEARCH reply and the answer vector grow without limit. ReadMessage also fills a TAnswer from whatever attributes arrive. A reply that lacks the header section or INTERNALDATE becomes an answer with empty fields, and the only filter is Uid > AfterUid. So a misbehaving server looks like a mailbox with nothing in it, and an unsolicited flags-only FETCH is barely told apart from a real one.

I'll make Fetch return one page at a time, empty when there is nothing more. The object keeps the search state: Pending holds UIDs found but not yet fetched, and NextNumber is the first message number of the next search window. Each SEARCH is limited to kSearchWindow message numbers and combined with the UID range AfterUid+1:* and SINCE. That keeps every reply small. The last window is open-ended so mail that has just arrived is included. At the start of a pass I send NOOP so sel_exists reflects messages that came while we were idle. A page is at most kFetchBatch UIDs, which I lower to 100. If a page yields nothing, Fetch moves on to the next page or window instead of returning empty too early. I considered a single SEARCH followed by paging only the FETCH. I rejected it because the SEARCH reply itself is unbounded, and windows by sequence number are what bounds it. Free has to reset Pending and NextNumber so a reopened session starts over.

ReadMessage will report whether a reply carried any data and whether it was whole, meaning UID, INTERNALDATE and the header section are all present. FetchPage then skips replies with no UID and no data, which are flag news. A data-bearing reply for a UID we did not ask for, or a reply that is not whole, is a Protocol error. Duplicate UIDs are kept once. A message we asked for and did not get may just have been expunged in the meantime. So when the count falls short, I run a UID SEARCH over the missing ones, and only if the server still has one of them is the shortfall its fault. The fetch list goes into a unique_ptr so a throw cannot leak it.

Matching needs the user's own server's verdict on the sender. I add Authentication-Results to the header fields fetched and keep only the topmost occurrence. That is the one the last hop, the user's server, added; lower ones may come from the sender itself. TAnswer needs a matching field, and the matching code has to check it against the server name in the rules. That code probably needs a look of its own.

In Open, libetpan sends the login, password and folder as quoted strings, which escape only quote and backslash. A CR or LF in them would end the command and begin another. So I reject any byte below 0x20 or equal to 0x7f with an Invalid EImapError before connecting, using the Login stage for credentials and the Folder stage for the folder. I also pass the new Settings.Deadline to the stream so no single wait outlives the run.

Callers must now loop until Fetch returns empty and carry AfterUid forward; the interface comment should say so, and the caller probably needs adjusting. Tests should pin down several things. An answer that carries a passing Authentication-Results from the own server is matched, while a forged lower header changes nothing. A folder larger than a page is read completely across calls. A FETCH reply missing its header raises Protocol. A control character in the credentials fails with Invalid without any connection being made.